Keyword look-up scans a whole word table from the top on every call. Some tables, such as the command words, are consulted over and over (once per command), so that scan repeats needlessly. We want a way to keep one table prepared for repeated look-ups that only tries the words that could possibly match. It must give exactly the same answer as a whole-word look-up over that table in every case, including the first-match-wins order, empty words, non-letter followers and non-ASCII bytes.

Today `complist` calls `match_word(text, table, true)`, which walks the table until the sentinel and returns the 1-based index of the first word that matches. A match requires that the word be a prefix of the text and that the next character not be a letter. For a table that is hit for every command, that means comparing against every entry each time. Most entries fail on the first byte, so the obvious saving is to group the words by their first byte once. A look-up then tries only the group for the text's first byte.

I will not sort the words alphabetically and binary-search. `complist` returns the first match in table order, and tables rely on that, for example "b" listed before "ba". So each group keeps the table order, and the result is the original index plus one. Empty words are the awkward case. They are a prefix of any text, so they have to appear in every group, in their table position. The constructor therefore puts index i into bucket b when the word's first byte is b or is zero. An empty text lands in bucket 0, which holds only the empty words. The buckets are flat, with an `order` vector and a `first[257]` array of offsets. The class lives in the parser header, which now needs `<vector>`. It also gets a default constructor and a `table()` accessor, probably so a holder can be built before its table is known. Which callers switch to it still needs a look.

The test should compare the index against `complist` directly over several real tables, an empty one, and a mixed table. The mixed table holds an empty word, prefix pairs, a digit-bearing word, a UTF-8 word and a leading underscore. The inputs are every word followed by various tails, every proper prefix, the empty text, the sentinel byte, and a few thousand random short texts. A floor on the number of comparisons guards against the test going vacuous.